The scan crash test and the scan interrupt test each keep their own copy of the same two helpers. One reads a child's log file into a string for failure messages. The other collects every file under an output folder, keyed by relative path, with its bytes. The two copies are identical and could drift apart. A third test that wants the same comparison would have to paste them again. The shared test support should offer both helpers once, so the crash and interrupt tests read logs and compare recovered folders the same way.

Right now this crash test defines `Output`, which reads a path through `test::ReadWholeFile` and turns the bytes into a string. It also defines `FilesUnder`, which walks a folder with `recursive_directory_iterator`, passing an `error_code` so that a missing folder gives an empty map instead of throwing. That walk keys each regular file by its path relative to the folder and stores its bytes. The interrupt test has the same two functions almost word for word. The only difference is that its `FilesUnder` has no comment. Both tests use `FilesUnder` to build the map from an uninterrupted recover run and then compare it with the map from a resumed run. They use `Output` to attach a child's log to a failing expectation.

I want to move both into the shared test header next to `ReadWholeFile`, as inline functions in the `test` namespace. I'll call the text reader `ReadTextFile` rather than keep `Output`. "Output" only made sense next to a child process. In a general header the name should say that it reads a file as text, and its comment should note that it yields "" when the file cannot be read. That is true because `ReadWholeFile` returns an empty vector for a stream that failed to open. I'll carry `FilesUnder` over under the same name, because both tests already say `FilesUnder(...) == expected` and the name reads well there. Another option is a helper that compares two folders directly. I'd rather not, because the crash test builds `expected` once and checks it against every campaign, so handing back the map is what callers need.

The behaviour has to stay exactly as it is. The `error_code` overload must remain, so a folder that was never created still compares as empty rather than aborting the test. Only regular files are taken. Keys must stay relative to the given folder so that two different homes compare equal. In the header I'll spell out `std::filesystem` because the `fs` alias lives in each test's anonymous namespace. The header also needs `<map>`. The header probably gets `std::error_code` through `<filesystem>`, though the include list is worth a glance. In this file every `Output(...)` becomes `test::ReadTextFile(...)`: the resumed-scan failure in `KillOneRun`, the exit check after the signal, the baseline run's log, and the final resume. The same goes for the interrupt test, where a few streamed lines get longer and need wrapping.

Since nothing should change in behaviour, both tests passing as before is the check that matters. The baseline map must still hold more than ten files, and each resumed folder must still equal it byte for byte. If the relative-path keying broke in the move, every comparison would fail, so these tests pin that down.